drovask-play can record the keys played for drovask-run to replay, but a player has no way to keep a moment of the machine and come back to it, and no way to undo a mistake. Players should be able to save the machine in one of four slots and load it later, and to hold a key to rewind. A record should stay replayable exactly through rewinds and loads. Slots should live beside the ROM file and be named after it, and a slot saved with another image, or a damaged one, should be refused with a message while the machine goes on running. The help text should explain all of this.

Today drovask-play's main builds Player_Settings from the options and, only where DROVASK_PLAY_RECORDS is set, makes a Record_File for --record and hooks it in through settings.record and on_window. Record_File::write puts out the key script and a last line naming the drovask-run command that replays it: the ROM files, --input, and --frames. The record assumes the session runs forward from power-on, which holds while nothing but restart can touch it.

The player settings now carry save_slot and load_slot callbacks. When they are left empty the build has no slots and the keys say so. Key_Record has moved to its own header, and a rewind keeps the past. Probably the rewind trims the record, and after a load the record starts over from the loaded state and holds that state as start_state. So this file has to give the player the file side of the slots and write the start state out with the record.

The slots are files, and so is the record, so both belong behind one build guard. I am renaming DROVASK_PLAY_RECORDS to DROVASK_PLAY_FILES rather than adding a second macro. The build that cannot record probably cannot keep slot files either. Whatever defines the macro needs a look so that it matches the new name. Inside the guard I build a State_Slots on options.roms.front(), since the help says slots are named after the first ROM given: demo.bin's slot 2 is demo.2.tmstate. save_slot calls slots.save and returns slots.path(slot) as the name shown to the player. load_slot passes the played ROM and instructions_per_interrupt to slots.load. That way a state from another image, or a damaged one, throws Tavrin::Exception and the player shows the message and goes on, as the settings comment says.

In Record_File::write, when record.start_state() is not empty, I write it to FILE.tmstate beside the record. I also add --load-state with that path to the replay line, before --input, so the line still tells the truth. The state goes out inside the same try as the script, so a failure to write it reports the same way and gives exit 1. An empty start state means the session began at power-on and no extra file or option appears. One edge case: a record that began from a load and was then restarted by --reload should probably have its start state cleared by Key_Record::restart, which drops everything, so no stale .tmstate gets named. I will check that restart also resets the new member.

The usage text needs the --record paragraph to explain rewinds and loads, and a paragraph after player_keys_text about where slots live and what is refused. I am reflowing the concatenated raw strings so that each piece sits on its own line, which reads better than the deep alignment that was there.

Tests should pin down a few things. The replay line names --load-state and the .tmstate file only after a load. The written state, loaded with --load-state and the script, reproduces the frame count given. Slot paths follow the ROM's stem and slot number. A slot from another ROM is refused without ending the player. The benchmarks for player_frame and the rewind step cover the cost side.